When the model is zoomed out, the small orientation chevron drawn at the middle of each bar stays the same size on screen while the bar shrinks. Its tip then reaches past the bar's end and covers neighbouring bars and nodes, cluttering the picture. The chevron should be drawn only while the bar is long enough on screen to hold it.

Today TElement::buildParts sets up RWMemberOrient as three vertices and nothing limits when it is drawn. The chevron's tip sits 1.5 units of 1 / scale past the bar's middle, so on screen it keeps a fixed size while the bar's half-length shrinks with the scale. Once the scale drops below 3 divided by the bar's length, the tip passes the bar's end. So I give the part a least scale of 3 / RWComp and let the renderer skip it below that. The Renderer then needs the camera's SceneScale, which means both Viewer::drawKeptPart and Viewer::renderFrame have to pass it in. I prefer this to toggling the part's visibility on each rescale, because visibility is the user's switch for the whole layer and should stay untouched.

The test uses a bar 2 long, whose limit is 1.5. It checks that at scales 4 and 1.5 hiding the MemberOrientation layer changes the snapshot, and that at 1.4 and 0.5 it does not. The boundary value must still count as drawn. It also checks that RWMemberOrient->visible() stays true throughout.